The PDB -> DBF benchmark measures the conversion only against PostgreSQL standing in for a FoxPro directory, and compares it with direct prepared inserts. The project also ships its own dBase driver that writes real .dbf files. Nothing measures how fast the same conversion runs through that driver. We want the same run to also convert the same handheld data through the bundled dBase driver into a directory of .dbf files. It should check that every table got the expected number of records, and report both throughputs in rows per second so the two can be compared.

Today `main` sets up a private odbcinst.ini holding one entry, the PostgreSQL ANSI library registered under the name kDriverName. It then builds a `convert::MainFormState` by hand, with source "handheld", dest "office" and that driver. It times `convert::PdbToDbf` once with `bench::BestSeconds` and checks the three row counts through psql. Last it times `InsertDirectly` as the reference. The bundled dBase driver never runs here, so any slowdown in it goes unnoticed.

The conversion setup is a dozen lines of state, reporter, objects, context and result check. I need it twice, so I am pulling it into a helper that takes source, destination and driver name and returns the seconds. The failure message should name the driver, so a throw says which run broke. The PostgreSQL run then collapses to one call and behaves the same as before.

For the driver name I am registering the build's dBase library (VESTIBO_DBF_DRIVER, which the test registry also uses) in the same odbcinst.ini, under a FoxPro-looking name. I want the conversion to pick the same variant for both runs. If the name said dBase, the program would probably choose a different variant and the comparison would no longer be like for like. That is an inference about how the converter maps driver names, and I still need to check it. The second run writes into a fresh "dbase" directory next to "handheld" and "office", created up front with the others.

To verify the output I do not want another ODBC round trip through the driver being measured. A dBase header stores the record count as a little-endian 32-bit value at bytes 4 to 7. I am reading the first eight bytes of each file and assembling that count, casting the top byte to uint32 before shifting so it cannot overflow an int. A short read throws with the file's name. I am comparing order.dbf, orderitem.dbf and orders.dbf against the same `expected` string the PostgreSQL check uses: kOrders, kLines, and their sum. The file names are lowercase, which I assume matches what the driver creates. I need to confirm that on a case-sensitive filesystem.

On ordering, the dBase run must come after the PostgreSQL count check and before PGDATABASE is switched to the direct database. It does not use PGDATABASE, but keeping it inside the converted block keeps the flow readable. For reporting, I am adding a printed line with seconds and rows per second, computed from kRowsWritten like the existing lines. I am also adding a `bench::Row` that compares rates. `bench::Row` takes display strings or `bench::Seconds` values. Here I am formatting both rates with snprintf into strings, the dBase rate as the measured side and PostgreSQL as the baseline. The ratio is conversion / dbase, so values above one mean the dBase driver is faster, with Goal::None so nothing fails on it. The header comment at the top of the file gets a sentence saying the same conversion also runs through the dBase driver and both are reported as rows per second.

The thing to pin down is correctness rather than speed: both runs must report Done, and the record counts in all three headers must match exactly. The separate merge test, parameterised over drivers including dBase, covers row content. Here the header counts are enough to guard against a silently truncated run inflating the rate.